A campaign built from downloads pulled out of the archive currently names each download by the file it was written to in the temporary folder, not as the archive lists it. Campaigns from the archive should name their downloads the way the archive does, so reports match what users see there. The year-long campaign benchmark should measure that same path, not a shortcut.

Today campaignOverAYear calls ArchivePull::pullDownloads into a QTemporaryDir, gets back a list of file paths, and hands them straight to norm::Campaign::open with an empty window. The only name a download carries is therefore its temporary path, and the folder name the archive stores for each source row is lost. I am making pullSources record each written station together with the source row's folder column, so pullDownloads returns pulled downloads rather than bare paths. Building the campaign then becomes a job for ArchivePull, through campaignOf(place, downloads, window, error), which probably opens the files and applies the archive names. The command-line campaign path gets the same treatment.

The benchmark has to follow, or it no longer compiles against the new return type. It also should time what users actually run. Calling Campaign::open on paths taken out of the pulled list would be a shortcut that skips the naming step, so I call campaignOf with "Hala" and an empty window. The pull is still timed on its own before this step. While here, I rewrap RmsColumns without changing its entries. A test should pin that a pulled campaign's downloads carry the archive's folder names.